When a table file is cut short, opening it quietly clamps the row count to the whole records actually present. The table looks fine but silently loses rows. A truncated file should instead fail to open, with an error naming the problem. Records past the header's count should still be ignored.

At present `ReadLayout` sets `rows` to the number of whole records really in the file. If the header claims more records than the data holds, as in a cut copy, it quietly reports only the rows that are there and never a partial one. Only a damaged header is reported as the engine's open error. Clamping hides truncation, so a caller can't tell a short table from an intact one. I want `rows` to be the header's own record count, and a count beyond the whole records present to fail the open in the same way a damaged header does, with a message saying what is wrong. Records beyond the count stay unread, so trailing extra data is still tolerated.

The implementation probably needs to compare the header's record count times the record length, plus the header size, against the file size, and reject the file when it comes up short. Any callers that relied on the clamped value, or tests expecting a cut file to open with fewer rows, need a look. Tests should pin three cases. A truncated file, including one cut mid-record, must fail with the named error. An exact-size file must open with the header count. A file with extra trailing data must open with the header count and ignore the extra data.